The project type and its parts (Projekt, Komponenten, Arbeitsumgebung, Bankliste) are reached today through two names, shell:: in most places and projektdaten:: in others. They should be referred to as projekt:: everywhere, so that the forms, services and run code all name the project data the same way.

Right now frmResultTabelle takes and stores a shell::Projekt&. Most other windows and services do the same, but at least one form holds a projektdaten::Projekt&, and frmGraph2D calls projektdaten::ReinstoffeAmAnfang and ReinstoffeAmEnde. This probably means the project data lives in a namespace of its own while shell keeps an alias, which is confusing. The project data is not a shell concept. Shell-owned types such as shell::Dienste, shell::LaufModul and shell::BankLesen stay in shell, so only the project data types move to projekt.

In this header I only retype the constructor parameter and the projekt_ member to projekt::Projekt&. I leave laeufe_ and the Textfenster base as they are. The matching .cpp constructor, ErgebnisBericht, ProtokollDienst, BankDienste, frmBankEdit and the run starters need the same edit. Some includes may also need a look. Whether an old alias should stay for a while still needs checking. Nothing here changes behaviour, so a clean build is the real check. Beyond that, the existing result-summary tests passing unchanged is enough.